The export save dialogs always open in the current task's folder. When a user saves exports somewhere else, they have to browse back to that place every time. The dialog should start in the folder the user last exported to, and that folder should be remembered in the settings.

Right now ChooseFile sets the request's directory to support::DirPart of m_source.CurrentFileName(), so the dialog always starts next to the task file. Nothing records where the user actually saved. The fix is to ask a shared helper for the starting folder. It takes the settings and the current file name, so it can fall back to the task's folder when nothing has been stored. Once a file is chosen and the overwrite question, if any, has been answered Yes, the chosen file's folder gets stored. I remember the folder only after the overwrite check, so a refused replace doesn't move the remembered folder. I put this in dialogs rather than in TExportCommands so other file dialogs can share the same behaviour. m_source needs to expose Settings(), and the header comment needs updating.

Tests have to tell the two folders apart. Today the task lives directly in the test folder, and that probably also holds the settings. Moving the task into a "tasks" subfolder, with ExportRun exposing it as TaskFolder(), makes that possible. A test should pin down three things: the first export proposes the task's folder, a later export proposes the folder chosen before, and a cancel or refused overwrite leaves the remembered folder unchanged.